When a window is centred with a vertical offset before it is shown, it is placed by its client area, because it has no frame yet. Once the window manager adds a title bar and border, the window ends up off-centre. The window should be re-centred by its outer frame as soon as it has one. After that it should stay wherever the user moves it.

Today centreWindow places the window using whatever geometry it has at the time of the call. Earlier tests in this file check it against the client size, with the offset given in twips and turned into pixels through logicalDotsPerInchY / 1440. If the call comes before show(), frameGeometry equals geometry, so the title bar and borders are not counted. The visible window then sits lower and further right than intended. The fix is probably to correct the position once the window is exposed and its frame is known, measuring by frameGeometry. A one-shot correction fits better than re-centring on every move, because a user who drags the window must not have it snapped back.

The test pins down both halves. It fixes the size, centres with an offset of 175 twips before showing, and waits for exposure. It skips on platforms that give windows no frame, since the frame and the client area are then the same. It uses QTRY_COMPARE so the asynchronous correction has time to happen. It expects the frame's top-left at the screen centre minus half the outer size, raised by the offset. It then moves the window, processes events, and checks that the frame's top-left stays where it was moved to.